Several tests pretend the program runs from a chosen path by setting the executable path by hand. They reset it only on the last line of the test. If an assertion stops a test early, or the reset is forgotten, the fake path carries over into later tests and breaks them in confusing ways. The faked executable path should always be restored when a test or fixture ends, however it ends.

Right now the two install tests call paths::set_executable_path_for_testing with a fake location, run taskwright_install, and then reset it with an empty value. The reset comes right after run() and before the assertions, so these two happen to be fine. In other tests the pattern is fragile. The paths test for locating the installer resets only on its last line, after several EXPECTs. FakeBundle and SkyvernEnv each write their own destructor to undo it. The plain test-body form gets no cleanup at all when a fatal ASSERT returns early. I want a single RAII guard, testing::ScopedExecutable, that sets the path on construction and clears it on destruction. Each test then just declares one, for example `nowhere` and `built` here.

The guard has to be declared before env.run so it covers the command. Because it lives to the end of the test, the assertions now run with the fake path still set. That is harmless, since they only inspect results. The other fixtures need the same treatment. FakeBundle should hold a ScopedExecutable member instead of its hand-written destructor. SkyvernEnv should keep an optional one so use_bundle can emplace it. A shared bundle-writing helper fits naturally alongside the guard. Ideally a test shows that the path is back to normal after the guard is destroyed.